The synth's shared state is touched from more than one thread without coordination. The host's UI or dispatcher thread can read parameter values, program names and the current program number, or send controller messages, while the audio thread is rendering or taking in a new event list. These are data races: reads can be torn, and the time stamp on outgoing controller MIDI comes from a counter the audio loop is changing. Every such cross-thread access should be well-defined, without changing what gets rendered.

Right now `render` holds `processLock_` while it walks the pending events, but `handleProcessEvents` writes `pendingEvents_` and the related counters with no lock. An event list can therefore change under a render in progress. I'll take `processLock_` at the top of `handleProcessEvents`. I still need to check that it is never called while the lock is already held, or that `LockGuard` can be taken twice on the same thread. Otherwise it deadlocks.

`render` also uses the member `renderPosition_` as its loop counter. `sendControllerToHost`, which can run on another thread, reads that same member for `deltaFrames`. Putting a lock around every sample is not acceptable, and an atomic as the inner counter would slow the hot loop for no gain. So the loop gets a local `position`. Before each run the shared value is published with a relaxed store to a `std::atomic<int>` `renderPosition_`, and the sender does a relaxed load. The buffer writes, the choice of `accumulate`, and the gain and balance stay as they are. Only where the index lives changes.

The same problem shows up elsewhere. `currentProgram_` becomes atomic, and the `currentProgram()` accessor and `effGetProgram` both read through it. `getParameter`, both program-name queries and `copyProgram` take `processLock_` around reading `editBuffer_` or `bank_`. A test should render in a loop while another thread calls `getParameter`, asks for program names and sends controllers. It should pass under a race detector, and every controller stamp should stay within `[0, frames)`.